The test node binary that interop and integration tests drive over a JSON command/event protocol supports identify, ping, kademlia, mDNS, direct messages and dialing, but it has no way to exercise GossipSub. Tests therefore cannot check pub/sub between our nodes or against other implementations. The node should run GossipSub alongside its other protocols, using the node's settings and signing what it publishes. Tests should be able to subscribe, unsubscribe, publish and query topic subscribers and mesh peers, and should see events for received messages and for peer subscription changes.

Right now TestNode builds the swarm and installs Identify, the ping handler, a request/response behaviour for the direct message protocol, and the other pieces, then sends each incoming JSON command through a dispatcher. That dispatcher handles a few special cases, passes to mdns_command, and then matches names like "dial". Nothing constructs or installs a gossipsub router, so a test script has no command that touches pub/sub and no event that reports it. The gap is simply that the behaviour is never wired in.

I'll keep GossipSub in a shared_ptr member and set it up in an install_gossip method that runs right after identify->install() and before the ping handler, so it follows the same order as the other protocols. I construct it from the swarm with defaults, which I expect means the node's keypair signs messages; that is worth confirming in the gossipsub header. If install() fails I emit an error event and call std::_Exit(1). A node that can't speak gossip would make every later gossip test fail in confusing ways, and exiting right away matches how I'd expect other fatal setup failures here to behave.

For events, one observer turns gossipsub::Event variants into JSON. A Message becomes gossip_message with the topic, the payload as hex (an absent data field becomes empty), the author as base58 or JSON null when the message has no author, the propagation source, and the msg_id. That way tests can tell who authored a message apart from the peer that forwarded it. Subscribed and Unsubscribed become gossip_subscribed and gossip_unsubscribed with peer and topic. I ignore any other variants on purpose so the output stays small.

For commands I'd rather not add four more branches to the already long dispatcher. I'll put them in a handle_gossip helper that returns false for names it doesn't know. The dispatcher calls it only when the name starts with "gossip_", placed after the mdns hook and before "dial". gossip_subscribe and gossip_unsubscribe report the boolean the router returns, so tests can tell a new subscription from one that already existed. gossip_publish decodes hex and returns the msg_id, or ok:false carrying the error message. That matters because publishing before any peer has subscribed probably fails with something like an insufficient-peers error, and tests need to see that as a result rather than as a crash. gossip_peers reads router().topic_peers and router().mesh_peers so tests can wait until the mesh has formed before they publish.

Edge cases: a missing topic turns into an empty string and goes to the router unchanged. I'm not validating it in the harness, because the router's own behaviour is the thing under test. A missing hex turns into an empty payload. An unknown gossip_ name makes handle_gossip return false, so it falls through to the dispatcher's usual unknown-command handling. The build has to link the gossipsub library, which probably means a build file change outside this source file.

Tests should check that two nodes subscribed to the same topic each report a gossip_subscribed for the other, that gossip_peers eventually lists the other node in the mesh, and that a publish from one produces exactly one gossip_message on the other with the same hex and msg_id and with source equal to the publisher. They should also check that publishing with no subscribed peers returns ok:false with an error string, and that unsubscribing produces gossip_unsubscribed on the remote node.